Compiling rules that inline many functions spends too much time in two places in this header. The first is renaming a rule's variables. The rename walk builds a string from each variable node it meets and looks it up in a map. It also creates a new name node for every occurrence, and a rule meets its few variables many times. The second is that `eliminate_compiler_variables` has no way to reuse the rule's extent when the caller has just measured it. The wanted outcome is the same renaming, and the same fresh names in the same order, at lower cost.

Right now `rename_variables` walks the tree in document order. Each node with a `variable`/`var_name` gets converted to a `std::string` with `as_var_name()`, checked against "_", and looked up in `rename`. If the name is missing, `fresh()` is called and the result is stored. Then a new `Json` is built from the mapped string. So every occurrence pays for one string allocation, one map lookup and one node construction. A rule has only a handful of distinct variables, though, so almost all of that work is repeated.

My plan is a small vector of pairs. Each pair holds a pointer to an old name, which stays stable because the keys live in the `rename` map, and a prebuilt `Json` for the new name. I seed it from any entries already in `rename`. At each occurrence I scan the vector and compare with `var_name_is` rather than building the name, and I check "_" the same way. On a miss I call `fresh()` once and insert into `rename` as before. Map node keys don't move, so storing `&added->first` is fine. I append to the vector and copy the shared node into place. A linear scan should beat a map here because the list is short. Building a hash set would still mean materialising the name.

The edge cases to keep right are these. The order of `fresh()` calls has to stay the document order of first meeting. "_" still gets `Walk::Skip` and is never renamed. Callers that pass in a `rename` map that is already filled must still get those mappings. After a push_back, `it` has to be taken again from the end, because the old iterator is invalid.

Separately, `eliminate_compiler_variables` gets an optional `TreeExtent` parameter holding the rule's extent as the caller last measured it. The Injector now records that extent in `check_extent`, so probably the elimination can skip measuring again. That default is `std::nullopt`, so existing callers keep working. The definition still needs a look to make use of it. Tests should check that renaming produces the same names in the same order as before, including with a pre-filled map, with repeated variables, and with "_".